The options dialog and the first-run wizard preview the keyboard and typing settings only on the main window's own views. The pages have no preview of their own, and a changed skin or keyboard type is not shown until the settings are applied. Each page should preview its keyboard or typing view inside itself. Choosing another keyboard type should show that keyboard, and choosing a skin should show it right away.

Today CreateView ignores its arguments, and its comment says the pages preview on the main window's views. The keyboard file is loaded only in SetUpKeyboard, so Preview, which goes through ApplyViewOptions and ApplyKeyboardOptions, never reloads it when m_sKeyboardType changes. The skin is not previewed at all. I will move the load into ApplyKeyboardOptions and remember the loaded type in a member m_keyboardType, so the file is read and resized again only when the type differs. SetUpKeyboard clears that member to force the first load. The colour, view and hand settings move into shared helpers, ApplyKeyboardLook and ApplyTypingLook, so that page views can use them too.

A member of the new preview-views holder keeps the views inside each page, and Preview also applies options to them. FollowSkin switches skins only to one that exists and is different. If UpdatePic fails, it restores the skin that was shown and returns false. CreateView has to fall back to the "Default" skin. For the wizard, which runs before the layout is read, it takes the code page from the active layout. Tests should check that a page's keyboard is a child of that page and that changing the type changes its key count. They should also check that the animation checkbox changes the typing view, and that views go away with their page and with the dialog.